The test support code defines a helper that runs events until a condition holds, or gives up at a deadline, three times over. Each copy behaves differently: one sleeps between polls, one polls every 10 ms, one wakes on events. New tests of the threaded link engine need one dependable shared version. Today it is unclear which to use, and the copies drift apart.

This file's WaitUntil builds a QDeadlineTimer and arms a single-shot precise QTimer for the time left. It then calls processEvents with WaitForMoreEvents. So it wakes on any event and ends its last wait at the deadline, never before it. The X desktop support instead polls with processEvents plus QThread::msleep. The dialog test header spins a QEventLoop that quits after 10 ms and defaults the timeout to 10000 ms. The broker and desktop headers each declare their own WaitUntil in kestrel::test. The dialog header's copy is a second, inline definition.

I am moving to one shared wait_until header under support. The headers and the dialog test include it, and the local copies go, including this one. The event-woken form here seems best, because it neither burns CPU nor sleeps past events. That matters for the link engine test, which waits for a reply delivered on the posting thread. One thing still needs a look: callers that omit the timeout, so the shared declaration probably needs a default. The new engine test exercises the shared helper directly.